The float clamp in the HSL utilities lets NaN straight through, so a damaged value (for example one read from a corrupt file) can reach the colour and frame code. A second, separate clamp elsewhere already handles NaN. I want one clamp that returns the lower bound for NaN. The vector comments also wrongly say eight pixels where the vectors hold four.

Today `Clamp` tests `Value < Min`, then `Value > Max`, and otherwise returns `Value`. NaN fails both comparisons, so it comes back unchanged. The data-file helper works around this with its own `ClampSingle`, which checks `std::isnan` before `std::clamp`. I would rather have a single definition with that behaviour. If I invert the first test to `!(Value >= Min)`, NaN lands on `Min` with the same number of comparisons and no separate `isnan` branch, and ordinary values behave exactly as before. `Min` itself passes through, below-range values including minus infinity still give `Min`, and plus infinity still gives `Max`. I still need to confirm that the exported `ClampSingle` forwards to `Clamp`. With NaN now handled here, the helper's private copy can go, callers like `ReadCheckedSingle` use the shared one, and the header comment should say NaN gives Min.

The test should pin NaN against a non-zero lower bound, say 0.5 to 1, so that the result cannot pass by chance as zero. While I am in this file, I will correct the lane comments. `TV4d`, `TV4f` and `TV4i` are four-lane vectors, so "eight" is wrong in both places and in the class comment.